When the system updates itself, the new executable keeps whatever mode the archive and the process umask give it. That can leave it writable by group or others. Because this program receives the database password, the updated executable should always end up as 0755, whatever the archive or the umask says.

Today, after the archive is extracted and the old program is set aside, AtualizarSistema only calls MakeExecutable on the new file. That covers archives built without Unix permissions, which carry no executable bit. It does nothing about write bits, though. An archive packed with a loose mode, or extracted under a careless umask, can leave the program group- or world-writable. I'll replace that call with an explicit SetFilePermissions(executable, 0755), still guarded by FileExists. I'm setting the full mode rather than masking bits off, because it is simpler to reason about and it removes the dependence on the umask. I still need to check that SetFilePermissions exists with that signature, and whether MakeExecutable has any other callers.

The test in ReplacesTheProgramAndClosesTheWindow currently checks only that the 0111 bits are set. It should require exactly 0755. To make sure the umask can't hide a problem, the test sets the umask to 0 around the call and restores the previous value afterwards.